The mark-file export to the map program can silently lose or damage data. A personal name with characters that Shift-JIS cannot hold ends up with "?" in the file, and the user is not told. Marks the map program refuses (their position lies off its map) drop out silently and look like records without a position. Appending to an existing file that is not a mark file, such as a CSV chosen by mistake, tacks mark records onto it and spoils it. A read-only target is not caught before the write is attempted. A file left aside by an interrupted replace can be lost on the next run. The export should refuse the harmful cases, leave the file untouched when it does, and report every loss in its closing message.

Today CollectMarkRows builds each TMarkEntry directly. For a private person it decodes NameKanji and runs it through Cp932::encode. For a company it takes the CorpKanji bytes as they are. Nothing records whether the encode had to substitute "?". WriteMarks asks the writer for each record and counts only the ones taken. Refused marks are skipped with no trace. In append mode the old bytes are read and the new records are concatenated onto them blindly. MarkDoneMessage reports only the target count and the written count, always as an information box.

The lossy-name case is the subtle one. The encoder maps some look-alike characters to a close CP932 form, and that costs nothing. Only a true "?" is a loss. So I will not compare the encoded bytes against anything. I will use UnstorableCharList on the decoded name and set a new LossyName flag on the entry when that list is not empty. The flag goes on TMarkEntry, so it travels with the mark into WriteMarks. There I count lossy names only among the marks actually taken, because a refused mark with a bad name never reaches the file. Company names come from CorpKanji as raw bytes and stay as they are, so they are never flagged.

Refused is simply Marks.size() minus taken, and I set it before the early return for taken == 0. That way an all-refused run still reports how many marks were refused. LossyNames is set only once the write succeeds, next to Written. MarkDoneMessage gains LossyNames and Refused parameters, defaulted to 0 in the header, so existing callers and the test that builds the expected start of the message still work. Each nonzero count adds its own paragraph. When Written is 0 and some marks were refused, the message adds that the file was not changed. btnExportClick passes both counts and switches to MB_ICONWARNING whenever either is nonzero.

For appending, I add a virtual IsMarkFile on TMarkWriter. Its default returns true, so a writer with no format of its own is unaffected. TAtlasMarkWriter overrides it with ReadAtlasMarkFile(Bytes).has_value(). WriteMarks checks it right after reading the old file and returns a Failure without touching anything. An alternative would be to check the file extension, but the content is what decides whether the map program can read the result, so parsing is the honest test. A file that does not exist, or an overwrite, skips the check.

Two more things. First, a replace killed between its renames leaves the old file under its "$$" backup name, and a fresh replace would then delete it. So WriteMarks calls RecoverSafeReplace(File) first, and ChooseMarkFile calls it on the chosen path before it asks whether the file exists. That way the overwrite question covers the recovered file. Second, ChooseMarkFile should reject a read-only target up front, using IsReadOnlyExportTarget and ReadOnlyExportTargetMessage from the export writer, so I include ExportWriter.h. The ByteLimitValidator include probably belongs to another part of this file and needs a look.

Tests should pin down several things. A file left aside by an interrupted run is recovered, the user is asked about it, and the new marks are appended to it. A name with 𠮷 gives a warning with the "?" count. A mapper that refuses one position reports a refused count of 1 with a warning icon. An all-refused run leaves the bytes identical and says the file is unchanged. A read-only file is refused. At the unit level, appending to a CSV fails and leaves it byte-identical, while appending to a real mark file keeps both marks.